The test meant to prove that a second "N" from the card reader ends a read does not show it. It sets the read phase to 1 by hand, as if left over from an earlier read, and then answers "N" once, so it never passes through the exchanges that really lead to a second "N". It also never checks what the program asks the reader for. I want the test to reach the second "N" through an ordinary read of a card. It should confirm that nothing more is requested after that "N", that the read ends without an error, and that the one record is registered only once.

Right now secondNEndsTheRead loads a synthetic one-record card and queues three answers: "AC", state "I", and a "-" that lets the first record come from the card. It sets intReadPhase to 1 itself before queuing the "-", and checks only that CardTable has two entries and that blnReadError is unset. Because the phase is written into the variable rather than reached, the test never shows how the read gets to the second "N". It also cannot tell an early stop from a read that goes on asking after that point.

I want a card on which the second "N" comes out of the read itself. The emulator's card image can do this: "wrap 2" followed by the same raw record twice, with a synthetic record 3 after them. The newest record R is then repeated right after itself, and the ring's physical end lies behind the repeat. I queue the card's first exchanges: "AC", state "I", R for "LR" "O", the ACK, state "I" again, and "N" for the first "LR" "B". That "N" turns the read forward in phase 1. After that the emulator answers from the card by itself. "F" brings back the repeat, which the program skips before turning back. "B" then meets the physical end and draws the second "N". Presetting the phase would be simpler, but it tests a state the program may never reach this way, so I drop it.

Next I check the traffic. I give the emulator 200 ms to log its last answer, then take the "rx " lines. I keep the frames that begin with 0x02 and carry "LR" at offset 7, and I read three bytes there so the direction is included. The requests must be exactly "LRO", "LRB", "LRF", "LRB", with nothing after the second "N". From the "tx " lines I count the frames equal to the "N" answer, and there must be two. The read itself must end with blnReadError unset, CardTable size 2, a non-empty PASS_DATE on entry 1, intReadPhase still 1, and the view's count reading "1件". That means R is kept once and its repeat is dropped. Entry 0 is probably a fixed leading row, and that still needs a look.

One edge is the frame filter: it must not pick up ACKs or other commands, which is why it tests the STX and the offset. Another is timing. Without the wait, the last "tx" might not be logged yet and the count of two would be flaky. If the read code does not stop cleanly at the second "N", this test will fail on the request list. That failure points at the read loop itself, which may then need a fix as well.